When a host or validator sets an on/off switch to an in-between normalised value, the switch does not read back as a clean 0 or 1. A later state restore can also leave the host showing stale values. Switches should always report exactly off or on, to the host and to the processing alike. After a restore, the host should see the correct value of every parameter.

Today addBool registers each switch as a plain juce::AudioParameterBool. A host may set such a switch to any normalised value, such as 0.3755 from an automation curve. The tests now expect the value to read back as exactly 0 below 0.5 and exactly 1 from 0.5 up. That must hold through getValue and through the raw value that the processing reads. I will add a small SwitchParameter type that snaps the stored value to the position it stands for. Then I change addBool to create it, so every switch gets this behaviour from a single place. Editing each caller is not needed.

A restore through replaceState reports only the values it changes. A host holding an in-between value, or a stale default, would keep it. The LV2 wrapper probably keeps no copy of its own. So setStateInformation should announce every parameter afterwards. Tests should pin down three things: the 0.5 boundary, a count of 20 switches, and that every parameter is announced with its restored value after a restore.